Files today can only be written and read as UTF-8 text. Callers who need to exchange text in other encodings, such as ISO Latin-1 or UTF-16 big-endian, have no way to do so through the file wrapper. We want string writes and reads to accept a text encoding, with UTF-8 staying the default. Text the encoding cannot represent must fail with a path error and leave the file untouched.

Right now `VtFile::writeString` reinterprets the UTF-8 text as raw bytes and writes them, either directly or through a temporary sibling that is renamed into place. `readString` reads the bytes and throws `VtPathError` when they are not valid UTF-8. Neither has an encoding parameter. I plan to add a `core::TextEncoding` argument to both, defaulting to utf8 so existing callers stay unchanged. For non-UTF-8 encodings I will convert with `core::toData` and `core::toString` from string_utils. That probably means including that header in the file wrapper's header. I would rather lean on those helpers than hand-roll Latin-1 or UTF-16 conversion here. The UTF-8 path keeps its validity check. The other encodings rely on the helper's optional result.

The important edge case is lossy encoding. The conversion has to happen before anything touches the disk, so a failed encode throws `VtPathError` and the old contents remain. The test should pin down several things. Writing "été" as Latin-1 gives E9 74 E9 and reads back as UTF-8. Those same bytes still fail a default UTF-8 read. Writing 日 to Latin-1 throws and leaves the file unchanged. UTF-16BE gives 65 E5 and round-trips. A read as ASCII of those bytes throws. Afterwards the test should restore the 0xFF contents so the later tree listing assertions are unaffected.